A grid row's cell backgrounds are drawn with one Shape control per column. Each column costs an extra child widget, and it has to be loaded, unloaded and z-ordered behind everything else. The row should instead paint its cell backgrounds straight onto its own white surface. Clearing the row should wipe them, the way a VB UserControl's drawing is wiped.

Today the Binding::apply case for ControlKind::UserControl only forwards Prop::BackColor to the PictureWidget. The only thing it shows is a background color over an optional pixmap. The row (uctMGRow) fakes per-cell fills with a control array of shpCellBack shapes loaded at ZOrder(1). That means more children to reserve, to unload in gsCreateRows, and to hide in gsClear. A real painted surface is simpler. The model will record filled boxes, and FillBox and Cls will fire changed(Prop::Picture). This binding then needs to hand the widget a pointer to the UserControl whenever Prop::Picture changes, so paintBackground can read the boxes at paint time. That avoids copying them into the widget.

Reusing Prop::Picture is fine because a UserControl has no picture path of its own. Either way, the case needs braces now that it declares a local. The static_cast to forms::UserControl relies on the kind check. Boxes have to be normalised when x1 is greater than x2. Their right edge is exclusive, so neighbouring cells don't overlap. Tests should cover these points. gsUpdate paints one box per cell with its color and span. gsClear empties the painted boxes. A narrow column still gets a box of its width.